Paging through the picture viewer's catalogue still runs a local event loop inside ShowPage. While a cell waits for its thumbnail decode, the window spins events from deep in the call stack, so a page-change key is handled re-entrantly and ShowPage can be re-entered underneath itself. Keyboard handling also has to force event processing first. The goal is for showing a page to return at once and for cells to fill, in cell order, as their decodes finish. The window should answer normally meanwhile, and message boxes for bad files should still come one per file in order.

Today ShowPage clears the cells, plans the page and then calls FinishPage, which goes through FillPlannedPage. That loops over the planned cells and calls ShowPlannedCell for each. For a decoding cell, ShowPlannedCell calls FSchedule.Wait, and Wait spins processEvents with WaitForMoreEvents until the future is done or the generation moves. If a key asks for another page meanwhile, the inner ShowPage sees FFillingPage, plans the new page and returns. The outer loop then notices the generation changed and starts over. FormKeyDown calls ProcessMessages first. It works, but only because the event loop nests inside page filling. The nesting is what makes the code fragile: any handler can run with a half-filled page on the stack.

I am making the filling event-driven instead. PlanPage creates one QFutureWatcher per decoding cell, tagged with the schedule's generation. When a decode finishes, its watcher calls FillReadyCells, but only if the generation still matches. Cells that decode nothing still have to be filled, so I queue one FillReadyCells call to run once control is back in the event loop. ShowPage therefore never shows a message itself. FillReadyCells takes cells from FSchedule.Next() in order. It stops at the first cell whose decode is unfinished and leaves the rest to that decode's watcher. When Next() returns nothing, it calls EndPage and FinishPage. This needs Next, CellFilled and EndPage on TPageSchedule, and Wait goes away. ShowPlannedCell becomes ShowCellResult, which only shows an already obtained result. FillCell loads synchronously on its own, with the jpeg progress calls around it.

I could have kept FSchedule.Wait and just moved it. But any form of waiting inside the fill keeps the re-entrancy I want to remove. The one place a block is acceptable is the constructor, before the window is on screen. There FillReadyCells(pwBlock) waits on the futures directly, so the first page is ready when the constructor returns, unless FFillWhenShown defers it.

Several edge cases need care. A cell's error message box is modal, so its loop lets watchers fire. I guard FillReadyCells with FFillingCells, and FFillDeferred still holds filling back until the window is shown. After the box closes, the outer loop carries on with whatever page is planned by then. If the page was abandoned, Planned() is false and the loop ends. I copy the planned cell before CellFilled, because the schedule's list may change under a message box. The jpeg wait indicator can now span several callbacks, so I track it in FWaitShown. AbandonPage ends the indicator if it is up, and it disconnects and schedules deletion for the outstanding watchers so stale ends never arrive. RedecodeForSize has to ask PageFilling() rather than the old flags. FormKeyDown no longer needs ProcessMessages.

Enabling the navigation buttons moves into FPageEnds and UpdateActions, so ShowEmptyPage and FinishPage only record whether there are pages before and after. FinishPage also emits a signal when a page is complete, which gives callers and tests something to wait on now that ShowPage returns early. The scope guard switches to the project's TScopeExit. The search list is reached through pnlSearch, and the directory comes from DirectoryListBox1 directly. Both follow the other changes made alongside this one, and CurrentFolder's remaining uses probably need a look.

Tests should check the following. ShowPage returns before slow decodes finish, and the page-complete signal fires exactly once afterwards. A page change requested mid-fill leaves no cells from the old page and produces no late fills from its watchers. Error boxes for several bad files come in cell order, one each. The wait indicator is always ended, including on abandon. A window built without deferral has its first page filled when construction returns. Destroying the window mid-page crashes nothing.